The XML layer now hands each start tag's attributes as an array of name/value views. `Get` returns an optional view instead of a C string, and the raw expat pair list is gone. The worksheet reader still uses the old interface, so it has to follow.

Large sheets also spend time regrowing the compact cell store cell by cell. The sheet's declared dimension should let the reader make room up front. A dimension that is wrong or exaggerated must not make a small part cost more memory than its real cells, and a malformed one must not fail the read.

Today the sheet handler compares every element name with `==` against literals. It reads `ref` and `r` through `a.Get`, which hands back a `const char*` or null. `StartCell` walks `a.Raw()` as expat's name, value, null list and keeps only one-letter names by testing `k[0]` and `k[1]`. The error texts are built as `std::string("…") + r` on that C string. None of this compiles against the new `XmlAttrs`. `Get` now yields `std::optional<std::string_view>`, and the attributes are reached with `begin()`/`end()` over `XmlAttr`.

I turn each lookup into an optional test and dereference it. The one-letter filter becomes `at.name.size() != 1`. That still skips a prefixed name such as "x:r", because the full name is longer than one byte, just as the old `k[1] != 0` test did. The messages become `"…" + std::string(*r)`, so the text reads the same. `ParseRowNumber`, `ParseCellRef`, `TypeCode` and `StyleIndex` now receive `string_view`s rather than null-terminated strings. I still need to check that they accept views and never rely on a terminator.

For element names I use the `NameIs` helper that the XML header is gaining. It tests the length first and compares the literal's bytes with `memcmp`. On a sheet every element goes through this chain of comparisons, so a cheap mismatch on length is worth having. It keeps the control flow identical to the `==` chain it replaces.

The reservation runs when the first `dimension` is seen before `sheetData`. The `dimension.empty()` guard already limits this to the first one. I parse the ref as either "A1" or "A1:D100" with `ParseCellRef`. If either end fails, or the range is reversed, I reserve nothing and raise no error, because the dimension is only a hint. The product of rows and columns is taken in 64 bits. It is then capped two ways. The first cap is the part's size over 15, since "<c><v>1</v></c>" is the smallest cell that carries a value, so the part can hold no more cells than that. The second is a fixed ceiling of 1u << 22. A dimension that lies can therefore cost at worst a regrow later, never an allocation beyond what the bytes could fill. I also reserve only when the result exceeds the store's current capacity.

This needs `ctx_.partSize` on `SheetContext` and `Cells()`/`Reserve` on the cell store, so I have to confirm those exist or add them. The row count is computed as `r1 - r0 + 1` in 32 bits before widening. That is fine only if `ParseCellRef` bounds rows well below the 32-bit limit, which it probably does, but I should check.

Tests should pin several things down:
- A sheet whose dimension names millions of cells in a tiny part reads correctly, with capacity no larger than the size-based cap allows.
- A single-cell dimension, a reversed range and a malformed ref all still parse without error.
- Prefixed cell attributes are still ignored.
- The row and cell error messages keep their exact text.
- Sheets with and without a dimension yield the same cells as before.